Saving an image through a codec already works the careful way: the new data goes into a temporary file that replaces the target only when the write succeeds, and it is removed otherwise. But this logic lives privately in the save code. Writing settings files or downloads should behave the same way, and they should not each carry their own copy. I want one shared way of writing files. Saving must keep everything it does today: the target's own name inside a private folder, the permissions of an existing file, writing through a link, and nothing left behind on failure.

Today TTargetFile does all of this by hand. The constructor resolves a symlink to its target, so a save replaces the file the link points to rather than the link. Create calls mkdtemp on a ".orvek5-XXXXXX" pattern beside the target. Inside that folder it opens a file with the target's own name, using O_EXCL and a mode taken from the current umask, and then copies the permissions of an existing target. Commit checks that the temporary file is still a regular file and renames it over the target. The destructor unlinks an uncommitted file and removes the folder. None of this is specific to codecs. Other writers will need the same guarantees, and a second hand-rolled copy would drift from the first.

So I move the whole mechanism into a shared SafeSaveFile and make TTargetFile a thin adapter over it. The codec interface still needs a mutable char* file name, so TTargetFile keeps name_ as the UTF-8 form of the temporary path and fills it after a successful Create. TempName now forwards to the shared object and returns a QString by value instead of a reference. Commit forwards to SafeSaveFile's Commit with false. I need to confirm that this argument gives the same plain replace that the rename did. The copy constructor and assignment deletions and the destructor can go, because cleanup and ownership now belong to the member. Copying stays impossible only if SafeSaveFile itself cannot be copied, and I should make sure it can't. I keep the class instead of calling SafeSaveFile directly at the call sites, so that the codec-facing code around it does not change.

The edge cases must carry over exactly. The temporary file must keep the target's name, because some codecs write that name into the content, for example as the identifiers of a C++ array. It must sit in a new private folder, so no path component is longer than the target's own. An existing file keeps its mode, and a new file gets a chosen mode. A save through a symlink updates the linked file and leaves the link in place. Dropping the writer without committing leaves the old file untouched and no folder or file behind. The shared type should also offer replacing the link itself and committing under a new name that never overwrites an existing file, since downloads probably need that.

The tests should check each of these. An existing 0640 file keeps its mode after a commit. A new file gets the mode that was asked for. Uncommitted writers, both opened and created, leave the directory holding only the real files. The created temporary keeps the target's file name but lives in a different folder. Committing under a new name fails when that name exists and succeeds when it does not. Finally, a write through a link leaves the link in place, while the replace mode turns the link into a regular file and leaves the old target alone.